The store pages keep network requests running after the user has stopped caring about them. Opening another list, another app's details, or closing the program does not stop the store list fetch, the icon fetch, the banner fetch or the details fetch. A stale request can hold up shutdown and waste traffic. Its answer is thrown away only by the generation check once it finally arrives. Each page should stop its own request when a newer one starts for the same place, and every store request should stop promptly when the work is cancelled.

Right now `StorePages::Fill`, `FetchIcons`, `LoadBanners` and `ShowAppDetails` all hand work to `jobs_.Run` and keep no handle on the result. The worker lambdas either ignore the `core::RunControl` they receive or use it only for the picture download. The HTTP fetch itself, `FetchAnswer(*web, request)`, has no cancel token, so it runs to completion even when the job is cancelled. The only protection against stale answers is the generation counter (`fill.generation`, `details_generation_`), which drops the result on the UI side. That avoids drawing wrong data, but the request still runs to the end.

There are two parts to the cause. First, nothing ties a started job to the slot it serves, so starting a newer list fill or details load cannot end the older one. Second, even a cancelled job cannot interrupt `FetchAnswer`, because the web request options never see the token. `FetchAnswer` is gaining a `std::optional<core::CancelToken>` parameter that it copies into `options.cancel`. Here I need to pass `control.cancel` at every call: the list fetch in `Fill`, the banner parse in `LoadBanners` and the details fetch in `ShowAppDetails`.

For ownership, I keep the returned job handle in a per-slot holder and call `Replace` with it, so starting a new job ends the previous one. The list jobs go into `fill.run`, which lives on the `ListFill` itself. That way each list cancels only its own previous work and leaves the other lists alone. Details go into `details_run_`. I could cancel everything through `jobs_`, but that would also kill unrelated lists and banners that share the same runner. `Fill` chains into `FetchIcons` on the same `ListFill`, and both store into `fill.run`. So the icon job replaces the finished list job, and a later `Fill` on that list cancels whichever stage is still pending. I keep the generation checks as well, because a job might finish just before it is replaced. `LoadBanners` gets the token passed to its fetch, but I don't give it a slot of its own here. It still relies on `jobs_` being shut down.

I still need to check the surrounding work. `ListFill` needs a `run` member, and `details_run_` has to be declared in the header. The handle type returned by `jobs_.Run` has to support `Replace` and cancel on replace, so I should confirm how it behaves with an empty handle. The extension pages, the update check and the start notices make the same move to pass `control.cancel`. Download paths that call `FetchAnswer` must treat a cancelled answer as cancelled rather than failed.

For tests, I want three things pinned down. Starting a second `Fill` on the same `ListFill` cancels the first request's token, and its completion callback does not fill the list. Calling `ShowAppDetails` twice in a row cancels the first details fetch. `FetchAnswer` forwards the token, so a cancelled token makes the web client stop and return an empty answer. Beyond that, a fill on one list should not cancel a pending fill on another list.